Commands posted to the receive engine are a kind tag plus a bare int. The int's meaning depends on the kind: a bin number, a magic value such as 3 for "on", or a decoder constant from the app's operating settings. Because of this, callers can post nonsense such as a threshold value for a decoder command. The engine's tests and the latency bench also have to include the app settings header just to name a decoder.

I want each command to carry only a value of the type its setting takes, and the compiler to reject mismatches. Receive code and its tests should no longer depend on the app layer.

Today ReceiveCommandKind is a flat enum, and each command pairs a kind with an int. The comments on the enum are the only record of what the int means. NoiseFilter and SpacesMode use 3 for on, TextCase uses 1 for upper, Decoder takes kDecoderEnhanced or kDecoderStandard, and LoopEntry and DecoderReset carry a meaningless 0. On the engine side this forces local constants like kNoiseFilterOn and kSpacesOn. The engine also stores things like m_thresholdMode and m_decoderChoice as ints compared against app constants. The enhanced decoder test and bench_latency both include app/settings/OperatingSettings.h only to get those decoder constants.

I'll make ReceiveCommand a class holding one nested struct per command. Each struct holds a value of its setting's own type, drawn from a receive-side settings header: setting::Decoder, setting::ThresholdMode, setting::Switch3, setting::OnOff and so on. Named factories build each command: decoder(), tuneToBin(), setTunedBin(), decoderReset(), loopEntry(). Underneath, a std::variant holds the structs, so the engine can dispatch with one overloaded apply per alternative.

I could instead keep the enum and just swap the int for typed enums cast back and forth. That leaves every call site able to pair the wrong value with a kind, which is exactly the mistake I want the compiler to catch. The variant approach also lets dataless commands carry nothing at all.

Edge cases need care, because values that arrive from a configuration file may not be valid enumerators. ThresholdMode still accepts 3 from a file with no menu item. DisplayType's comment will say another value draws nothing, so the engine must not assume only Line and Waterfall can appear. TuneToBin keeps a plain int, still clamped to 1..kMaxClickBin in its apply. The defaults should stay put: m_decoderChoice starts as Standard until a program posts its choice, m_thresholdMode as Noisy, and m_displayType as Line, matching the old 0.

Beyond the engine header, every poster has to switch to the factories: the window, dita-decode, bench_latency's makeSetup and measure, and these tests. Anything that persists or reads these settings as ints probably needs a conversion at the app boundary, and I still need to check that. The test's decode helper takes setting::Decoder for its decoder parameter, and the Posted list holds ReceiveCommand values built by the factories.

The behaviour tests themselves shouldn't change, because this is a type refactor. Enhanced should still decode from the first character. Standard tuned to bin 112 should still miss where Enhanced succeeds. A reset should keep the first character. Switching a headless engine to Standard mid-run should resume the standard chain's text. If they all pass unchanged with the factories in place, the dispatch maps each kind they post to the same behaviour as before. A compile-time check that, say, decoder() rejects an int would be a nice extra.